The UI description classes, the static group box among them, get their property accessors from a pile of token-pasting macros. Those macros are hard to read, hard to step through in a debugger, and they hide which methods a class really has. The accessors should be ordinary, visible C++ declarations, and each shared property group should be declared once by name. Callers must keep seeing the same method names and the same behavior.

Right now the group box pulls in its face, image-area and pen-colour accessors through KV_UI_FACE_ACCESSORS, KV_UI_IMAGE_AREA_ACCESSORS and KV_UI_COLOR_ACCESSORS. These expand into Set/Get text and reference methods that forward to CKvUIObject's value kinds. The shared header is dropping those macros in favour of named property groups, so this class has to follow. I could just write every shared accessor out by hand in each class, but that repeats the face and image-area sets across the static, check box, tree control and group box. So I inherit UIFaceAccessors and UIImageAreaAccessors as CRTP bases instead. The member storage stays in the private KV_UI_FACE_MEMBERS and similar macros, so the bases need friendship to reach it. I befriend UIBackgroundAccessors as well, the same way the sibling classes do.

The pen colour belongs only to this class, so I spell out its three methods directly: SetPenColorText through SetColorField, GetPenColorText through FormatColor, and GetPenColor returning a COLORREF reference. A test should check that every old accessor name still compiles and round-trips. In particular, a colour text set on PenColor should read back formatted, and assigning through GetPenColor should show up in GetPenColorText.